The TypeError text raised when matrix-mode pair alignment (linear or affine) gets inputs that are not byte-compatible is defined twice, as identical copies in two source files. The wording can drift between code paths. I want one definition shared by both, so users see consistent errors.

Right now two implementation files each have their own kPairMessage and kAffinePairMessage in an anonymous namespace inside quendril::matrix, with the same text. One of those files also keeps kBatchMessage. The other already includes the kernel and error headers but not the matrix inputs header. Because each copy has internal linkage, editing one leaves the other stale. The user-facing wording would then differ between paths.

I'll move both pair messages into the shared matrix header as inline constexpr const char*. That gives one definition across translation units without ODR trouble. Each file drops its local copy, and the file that lacked it now includes "align/matrix/matrix_inputs.h", which I believe is this header. kBatchMessage stays local because only one file uses it. I also need to check that no other file defines a local kPairMessage that would now conflict. A test should check the exact TypeError text for non-byte-compatible inputs in both linear and affine matrix-mode pair alignment.